Textured triangles that are both colour-modulated and alpha-blended are drawn too slowly. Today each span goes through three separate passes over a scratch buffer. The same pixels should come out, but each span should take a single pass so that blended textured drawing gets faster.

Right now ModulateTexelsOver samples into scratch with InPlace::No, runs Modulate over the scratch span, and then runs Over from scratch onto the destination. That is three walks over memory per span, and the sampler is forced to copy even when it could hand back the texel row directly. I want a span routine declared next to ModulateSpan and OverSpan that does the modulate-then-over work in one pass. It reads src and leaves it unchanged, so the sampler may return its own row with InPlace::Allowed.

Fusing also allows early outs per group of four. If every texel alpha is 0, modulation keeps it 0 and the destination stays as it is. If the colour is opaque and all four texels are opaque, I store the modulated pixels directly. A tail shorter than four pixels goes through a padded group of four, as ModulateSpan already does. dstAlphaOr has to be OR-ed into both the loaded destination and the stored result. A test should check that the results match ModulateSpan followed by OverSpan, including at alpha 0 and 255, for odd n, and for an X8R8G8B8 target.